The band mix is unbalanced. The stomp sits too loud against the other voices. Short, fast fiddle notes sound mushy because every note fades in over the same fixed time, however brief it is. I want the stomp pulled back in the mix. I want quick fiddle runs to start crisply, so the melody stays clear in the busier sections. Long notes should keep the soft bowed onset they have now.

Right now `addStomp` scales its gain by 0.9 as the voice's level in the band's balance. Dropping that factor to 0.72 brings the stomp down about 20% relative to everything else. Every call site shifts by the same amount, so I don't need to touch each caller's gain. In `addFiddle` the attack ramps linearly over a fixed 0.045 s and is then smoothstepped. For a note only a few tens of milliseconds long, much of the note is spent fading in and the note never really speaks.

I'll compute a per-note rise time. It is 30% of `seconds` plus 2 ms when that 30% is under 0.045, and otherwise it is 0.045. Long notes keep exactly the current envelope. The plus 2 ms keeps `rise` above zero even when `seconds` is zero, so `t / rise` never divides by zero. At the crossover, 0.045 + 0.002 versus 0.045, there is a tiny step, which is harmless. The release tail and the smoothstep stay as they are.

A test should check three things. The stomp peak is 0.72/0.9 of its old value. A long fiddle note renders the same as before. A very short fiddle note reaches full envelope at roughly 30% of its length plus 2 ms.